The organizer journal has its own private routines: one makes a folder and its missing parents, the other opens an existing folder without following a symbolic link and makes it private. Other owners of private folders need exactly the same steps, and they should not have to write them again. The behaviour should move into the shared core as is, with the error numbers kept. Each owner should still word the failure of an open in its own terms.

In the journal code today, create_folder_all runs mkdir with the given mode. On ENOENT it recurses into the parent with 0777, then tries again. If the failure is something other than ENOENT, the call still counts as a success when the path already stat's as a folder. open_journal_folder calls open_folder_no_follow and then make_folder_private, and it returns a local FolderError that holds the error number (0 when the folder is refused) plus its text. Neither routine depends on anything specific to the journal except the path and open_error_text. So I'm moving both into the core as open_own_folder and make_folders. The open's text comes in as a std::function<std::string(int)>, so each caller keeps its own wording while the error numbers travel as they are. That means the core header needs <functional>. is_folder becomes a detail in an anonymous namespace. open_journal_folder shrinks to a single call, and write_journal_file calls make_folders.

The tests need to cover a few cases. A folder set to 0777 opens and ends up 0700, and its handle is the real folder. An absent path gives ENOENT, a link gives ELOOP, and a plain file gives ENOTDIR, each with the caller's text. A folder owned by someone else gives 0 and "belongs to another user", which can only be tried as root. Nothing gets created along the way, and a link's target keeps its mode. For make_folders, parents get 0777 minus the umask, the leaf gets its own mode, an existing folder or an empty path answers 0, a file in the way answers EEXIST, and a path below a file answers ENOTDIR.